Closing the window while in the stage editor quits at once and throws away unsaved edits. Closing should save those edits first. If the save fails, the game should stay open with the edits so the player can choose. The existing scene-key test must keep passing under the new behaviour.

Today Form_Unload ignores the game state. It unacquires the keyboard, restores the display, shows the cursor and ends the program. SceneKeysTest's UnloadEndsTheProgramFromAnyScene checks this for every scene and asserts that the file log does not grow at all. In the editor, closing should first check EditorHasUnsavedEdits. If there are edits, it reuses SaveEditedStage with a message saying the game stays open. If the edits are still unsaved after that, it returns without ending. Working out whether there are unsaved edits means reading the stage back, so even with nothing to save, unloading from the editor now does a file read.

That breaks the strict "log size unchanged" assertion for the editor scene. I don't want to weaken it into nothing. Every new log entry after fileOps must start with "Read", so nothing is ever written on the way out. The log may grow by at most one entry, and only when the scene is SceneEditor. The editor's own tests cover the save, the save failure and the failed-export cases, so this test only pins down the read-only exit across scenes.